Several tests generate pseudo-random data with the same hand-copied xorshift loop, seeded with 2463534242. Each copy can drift or pick up a typo on its own. The tests should share one deterministic noise source so every copy produces identical values from a single definition.

In the image helper test that checks downscaling a 3000×2000 photo, each pixel gets its colour from a quint32 that goes through a xorshift step in place: shift left 13, right 17, left 5, starting from 2463534242. The form-encoding test has the same loop, and so does the base64 test. Those two keep only the top byte of each state. Three copies of one generator means three places to get a shift wrong. I want a small shared test-support header whose object keeps the state and hands out the next 32-bit value. It should also have a helper that fills a QByteArray of a given length with the top byte of each step, which is what the byte-oriented tests need.

In this test I keep the pixel formula exactly as it is. Red and green come from the low bytes, alpha comes from the top byte for the premultiplied format, and blue stays at (x + y) & 0xFF. Only the source of noise changes. Since the sequence is the same, nothing the test asserts should move. What matters is that the shared next() follows the same step order and uses the same seed.